During Send All and Send Continuously, the "Sending Msg #" label repaints itself synchronously before every message. When the run already pumps events regularly, this extra immediate paint delays the next message for nothing. The label should still show its text right away, but without holding up sending.

Today sendAll and sequencePass set lblSending's text and then call lblSending->repaint() before each send, and the same pair appears again for the "Sent Msg #" text before a delay. repaint() paints on the spot. That is wasteful when the long run pumps events between messages anyway, because the pump would paint the label moments later. It is only needed when nothing else will paint before the send blocks. So I want one helper on the window, showSending, that sets the text and repaints only if LongRun::pumpsRegularly() is false. Each call site then becomes a single call.

I prefer this to dropping the repaint outright, because the case without pumping would then leave the label stale for the whole send. The base window has to declare and define the helper, and the sibling message form with the same loops changes to match. A test should check that the label text is right at each step in both modes. It should also check that a continuous run still stops when told to, and does not run away.